On Unix-like systems, nothing builds the league location from the environment, and there is no help text saying where the league folder is expected. Users running under Wine need to be told how C:\ is found: VELLOR_DRIVE_C, then $WINEPREFIX/drive_c, then ~/.wine/drive_c.

This host-side file handles paths for Unix-like systems. `driveFromEnvironment` ends by falling back to `$HOME/.wine/drive_c`. `displayPath` returns the host path unchanged. `missingLeagueAdvice` reads `VELLOR_DRIVE_C` to tailor its message. What is missing is a way to turn that drive into a `LeaguePlace`, plus a short, fixed explanation of where the league folder lives. Callers probably expect both from every platform's implementation. I will make `placeFromEnvironment` a thin wrapper that builds a `LeaguePlace` from `driveFromEnvironment()`. That keeps a single place deciding the drive, so the lookup order is not repeated.

The help text states the order: `VELLOR_DRIVE_C`, else `$WINEPREFIX/drive_c`, else `~/.wine/drive_c`. I still need to check that `driveFromEnvironment` really follows that order, since the text must match it. The text ends with a newline so it can be appended as-is.

Elsewhere, `fopen` calls change to use `path.string().c_str()`, probably so they compile where the path's native string is not `char`.

A test should check two things: the help text names all three sources, and the place built from the environment matches the drive chosen when `VELLOR_DRIVE_C` is set.